Several sources, including this unit backup/restore/report window code, have lines that do not match the project's formatter settings: overlong expressions sit on one line and one ternary's colon is misaligned. Running the formatter rewrites them, so a format check fails and unrelated reformatting leaks into later work. The code should match formatter output exactly, with behaviour and every user-visible message left unchanged.

In this file, `VerifyText` builds the difference count on one long line. The restore chooser lambda in `UnitFileChoosers` calls `QFileDialog::getExistingDirectory` inline, while its neighbouring report chooser is already broken across lines. In `FrmUnitJob::Run`, the `unit::ReportFormat::Markdown` branch of the format ternary sits one column off from where the formatter aligns it. None of this is a logic fault. The formatter, probably clang-format with the project's column limit, simply lays these lines out differently. The same holds elsewhere: the JSON parser's `Fail` calls, `ReadsBackup`, the rack text writer and parser, the restore question text, and a long assertion in the unit window test. I'm fixing them together so the tree is formatter-clean in one go.

The rule I follow is to take the formatter's layout rather than hand-wrapping. I break only at operators, arguments and statement or lambda bodies, and I never split or change a string literal. Tests match substrings such as "The unit matches the backup.\n" and "Saved the report to", so the texts must stay byte-identical. Some lines stay long because they are mostly unbreakable literals, like the rack and option header comments, and I leave those as the formatter does. No test needs new behaviour. The existing window test should pass untouched apart from its own rewrap, and a formatter dry run over these files should report nothing.